With a large picture library, the saver has to list every folder before the first picture can appear, so start-up is slow. The shuffle also starts over on every run. That means the same pictures tend to come up again while others wait a long time. The wanted behaviour has two parts. First, the first picture should appear as soon as one is found, and the rest of the library should be listed in the background. Second, shuffled pictures should carry on across runs from where the last run stopped, so every picture is shown once per cycle even over many short sessions.

Today PathList holds every entry, and it has two ways to pick. One is an in-order walk driven by next_index_. The other is a shuffle bag that hands out each entry once per cycle, and RemoveEntry already shrinks that bag. The whole list has to exist before picking begins, and the bag lives only in memory, so nothing about the cycle survives the run. To let a second listing pass happen after the first picture is up, the list needs an AppendFrom that takes the rest of the entries. Picking must then carry on as if the list had been whole from the start. The in-order walk continues past the entries already shown, and a bag that is in use absorbs the new entries instead of being reset.

Remembering the cycle needs state that is bound to the complete list, not the partial one. So I keep an optional ShuffleCycle, using the type from shuffle_cycle.h, and a shared_ptr to a ShuffleMemory that the platform supplies. ShuffleMemory only needs a forward declaration here. RememberShuffle binds the finished list to the stored state, or starts a fresh cycle from a seed when nothing was stored. Before the list is complete, the only thing known about the old cycle is which picture comes next. SetOpeningPath keeps that path, so shuffled picking opens with it exactly once and then draws from the bag. I record opened_path_ so that binding later can treat that picture as already used. A picked_ flag tracks whether anything has been picked yet.

The cycle should advance only when a picture actually reaches the screen, not when it is picked. That is why MarkShown(index, seed) is separate from NextShuffled. It probably needs to ignore -1, which the loader passes when a pick was not remembered. Remembers() lets the loader report the pick only while a cycle is bound. Tests should check that appending keeps the in-order position, that the bag picks up the appended entries, that the opening path comes out once, and that the stored cycle resumes and moves on only through MarkShown.